A printer DLL stored in a folder whose path has characters that Windows-1252 cannot represent (Japanese, for instance) fails to load through the bridge. This is worse when the Linux program runs under the C locale, which is common when a service starts it. The DLL should load from any path the file system allows, whatever the caller's locale.

Today the Windows loader has a narrow `main` and calls `LoadLibraryA(argv[1])`. Wine turns the command line into the process's ANSI code page, and any character that code page lacks is lost before the path reaches the loader, so the load fails. Wine also reads the Unix side's bytes according to the locale it inherits. Under `LC_ALL=C`, or a `LANG` that names no UTF-8 charset, the UTF-8 bytes of the path are probably decoded wrongly before Windows ever sees them. Fixing only one of these leaves the other broken. So the loader should take UTF-16 through `wmain` and call `LoadLibraryW`, and Wine must be started with a UTF-8 character locale.

I don't want to override the user's locale when it already writes UTF-8. I'll check it with `newlocale` on "" and `nl_langinfo_l(CODESET)`, which resolves the locale the way the child would. If it isn't UTF-8, I add `LC_CTYPE=C.UTF-8` to Wine's environment. When `LC_ALL` is set and non-empty it would win over `LC_CTYPE`, so in that case I set `LC_ALL=C.UTF-8` instead. The test should copy the substitute DLL under a folder named with ñ, ú and Japanese characters. It should clear `LC_ALL` and `LC_CTYPE`, then try once with `LANG=C.UTF-8` and once with `LC_ALL=C`, and check that the DLL loads and `VersionDll` answers each time.